Text detection results and catalogue load results come back as bare integers, which callers can mix up or compare against the wrong numbers. They should be distinctly typed. The tests must keep printing the same numeric values so the existing expected-case files still match.

The text-detection test builds its expected line by passing `r.code` and `r.kind` from `TextTestResult` straight to `std::to_string`. That only compiles while both fields convert implicitly to integers. Once they become scoped, distinct types (probably enum classes), there is no implicit conversion, and the call stops compiling. I cast each one explicitly with `static_cast<int>` before formatting. The output stays "code, yes/no, kind", so `text-test.txt` needs no edits.

I could add stream or `to_string` overloads for the new types instead. But the case file pins numeric values, and printing names would mean rewriting the expectations.

The catalogue tests need the same kind of update. They move to `.Code()` and `.Loaded()` on the load result and wrap raw numbers with `Result(...)`. The test should still prove that every input line yields its exact numeric code and kind.